When a web page keeps sending very large layout messages, ending the app can stall. Termination, and other calls into the page channels, may wait while a big message is read. The app should end promptly even then, and page output that has not been taken yet should simply be dropped.

The channel thread polls each page process's channel, reads whole messages and reaps processes that ended. The calls on PageChannels take a lock, and reading a large message while holding it makes any of them wait until the read finishes, shutdown included. UIApplicationTerminate also calls PageProcess::shutdown late, after the delegate, the network and the image decode queue are shut down. So a page still sending can hold up the steps that come before it. I plan to read messages outside the lock so no caller blocks on a large read. I also plan to move PageProcess::shutdown to the start of termination, so the processes are killed and reaped before anything else.

Shutdown should kill every process at once. Whatever was read but not yet handed to the main queue is dropped, not delivered. The header comments need to say both things. The test case "web page sending large layouts" should end with status zero. It ends while the page still has unfinished pictures, per PageProcess::unfinishedCount, with both Terminate and the close button.